When memory runs out while the NC code window takes a new program, the window can be left part-way: old text alongside a new line index, or fields cleared and half rebuilt. A failed load should leave the window exactly as it was. Emptying it should need no memory at all, so a stale program is never shown or copied as if current.

Today setText writes straight into the members. It assigns Text from the UTF-8 input, strips CRs, clears Starts, then rebuilds the line index and LongestLine in place. If any allocation throws partway, say in reserve or a push_back, the box keeps the new Text with a truncated Starts, or an emptied index. Paint and copy then read state that matches no program. I want to build the string and index in locals, then swap them into Text and Starts and set LongestLine. Only after that do the cursor reset and scroll-bar work run, which I move into a private Shown().

An empty text goes to a new noexcept clear(). Because Starts.clear() keeps its capacity, pushing its single sentinel entry of 1 cannot allocate. Shown() itself may throw, so clear() swallows that, since the box is already empty. The header comments must say both things: a failed setText leaves the box unchanged, and clear() needs no memory. Callers elsewhere probably need a look so that they regenerate the NC code before repainting. A test should fail each allocation of a regeneration in turn and check that the window never shows an earlier program.